The generate-to-spheres latency benchmark carries its own hand-written timing loop. It starts a steady clock, triggers generation, pumps messages with a timeout, records the milliseconds, counts failures and reports them. This boilerplate is tedious to repeat in each end-to-end latency benchmark and easy to get subtly wrong. The benchmark should instead use a shared way of timing and reporting iterations, and measure and report exactly as it does today.

Right now BM_GenerateToSpheresOnStage keeps a local vector of milliseconds and a failure counter. Each iteration reads std::chrono::steady_clock, calls dock.generatePressed(), and runs pumpMessagesUntil with a predicate that drives onVBlank(0.0) by hand, because there is no window and so no display link. The predicate waits until generation, the sample load and the pending timbre jobs are all finished, with a 30000 limit. The loop then calls state.SetIterationTime, stores the milliseconds, and afterwards hands everything to reportLatencies. None of that is specific to this benchmark except the trigger and the done condition, so I'm moving the rest into a small LatencyLog helper. Its timeIteration takes the state, a start action and a completion predicate. Its report method does the final reporting. That is cleaner than copying the loop, or adding a macro, for each new benchmark.

The helper must keep the current behaviour. It times with steady_clock around both the trigger and the pump, passes the same 30000 timeout to pumpMessagesUntil, counts iterations that time out as failures, and sets the manual iteration time in seconds, since the registration still uses UseManualTime and milliseconds. The chrono include then becomes unused in this file. A check should confirm that the reported latencies and failure count match what reportLatencies produced before.